Document references are declared in the family descriptor tables. These cover lines and headers that point at another document by type, prefix and number, plus the per-kind lookup tables for client and supplier documents. Nothing checks these declarations without a database. A slip surfaces only when a real document is saved against live data: a position used twice, a receiving column given two ways, a lookup that reads another kind's header table, or a kind listed for both clients and suppliers. I want the existing database-free descriptor tests to catch these mistakes as well.

The descriptor test file already walks every document descriptor and checks that its SQL fragments agree with each other. It uses the helpers AntesDeValor, which checks that a fragment is ready to take a value, and PalabraTras, which gives the word after a keyword. It stops at the invoice reference. The newer reference declarations get no such check. These are the optional referencia on each detail, the optional referenciaEncabezado on the descriptor, and the two tables ReferenciasCliente and ReferenciasProveedor with their entradas. They are plain data, so their consistency can be tested the same way without a database. For that I need the references header included here.

For a detail reference, the tabla pointer must be one of the two known tables. The receiving column is given either as a position in the row, posicionId, or as a named column, columnaId. Exactly one of the two must be set, so I compare posicionId >= 0 against columnaId != nullptr and expect them to differ. The positions for type, prefix and number, and the id when present, must all be distinct. They must also not collide with position 0, which I treat as taken. Putting them in a set together with 0 and expecting 5 elements with an id, or 4 without one, covers both rules in one assertion.

For the header reference, the position must be positive, and each of its three texts must end ready for a value. The reference reads a code from the origin and then looks it up at the destination, so both queries should read the same table. PalabraTras after "from" must therefore match in lecturaOrigen and busqueda. The column lecturaOrigen filters on, the word after "where", should be the column busqueda selects. That ties the two ends without parsing SQL properly. The word-after-keyword comparison is a heuristic, but it is the one the file already relies on.

The lookup tables need their own test. Each entry is keyed by a document kind, and kinds must be unique within a table. Each kind must map to a real descriptor, so I add a small helper that finds a descriptor by tidoCod and assert that the result is non-null before dereferencing it. An entry's busqueda must read the same table as that descriptor's busqueda. It must select the column that the descriptor's seleccionEncabezado filters on, and it must filter on PREF_PRE. Its number clause must name the same column, after "and", as the descriptor's clausulaNumero. I also expect each table to hold exactly 5 kinds. Any later kind added will have to update that count deliberately.

Finally, a kind must not be both a client's and a supplier's document. Iterating the client entries and asserting that ReferenciasProveedor.Buscar returns nullptr for each kind covers this in one direction, which is enough to rule out overlap. SCOPED_TRACE with the type, and with seleccionDestino for details, keeps failures pointing at the offending row. Streaming the offending text into the assertions shows which query disagreed.